The seam-blend angle in the ground-grid LUT builder still converts radians to degrees with a hand-typed pi literal. Other modules are moving to one shared set of numeric constants. This file should use that shared pi, so every angle computation agrees on the same value and nobody retypes it.

In LUT_BuildGroundGridEx, when a corner camera has corner points, I compute the angle a from std::atan2 on the scaled row and column offsets. I turn it into degrees by multiplying by 180 and dividing by the literal 3.1415927f. I then compare a against lut->seamAngles[pair] and lut->seamAngles[pair + 1] to get the blend weight. Across the project the same constant is written in several forms: 3.14159265358979f, 3.14159265f, 3.1415927f, plus local kPi definitions. The other changes replace these with a shared header, frame/numeric_constants.h, that provides kPi, kHalfPi, kTwoPi and related values.

The fix here is to include that header and divide by kPi. I am not adding a local constexpr, because that would just be one more duplicate. In float, 3.1415927f and the longer literals most likely round to the same value. If so, a, the weights and the LUT output stay bit-identical, and a regression test comparing a built ground-grid LUT against a stored reference should confirm it. I still need to check that nothing in this file already defines its own kPi that would clash or shadow the shared one.